The wave header tests now cover two kinds of case in one place: reading files that were written correctly, and turning away headers and files that are bad. Similar bad-input and boundary checks are spread the same way through the pushpin and track-log tests. The suite is meant to keep bad-input handling together, in the style of the new GPX bad-input tests, so that each format's test file covers round trips and well-formed input. No case that catches a real regression should be lost in the move.

The wave header test file checks that written files read back and that the data chunk is found behind odd-length chunks. It also has a long refusal test. That test rejects format 2 (ADPCM), format 3 at 64 bits, zero channels, a zero rate, a zero frame size, data before fmt, no data chunk at all, a short fmt, a junk chunk that claims 0xFFFFFFF0 bytes, a "RIFX" tag, and a bare four-byte "RIFF". A further file test runs loadWaveFile against size limits of 1000 and 5. It covers an absent file and an empty file that readWaveFormat accepts but loadWaveFile refuses, and it checks widen24To32, including input too short to widen. I am taking both of these tests out of this file, so it ends with the round-trip test and its closing namespaces.

I am doing this because bad input is being grouped by theme instead of sitting beside each format's happy path. The new GPX suite shows the intended shape: table-driven cases, each with a label and an expected result. The pushpin eight-bit widening test and the track-log version-1 and boundary tests are leaving their files in the same sweep. I could simply add rows to the existing refusal test here, but that would keep the scatter this work is meant to end.

The risk is losing coverage along the way. The riskiest cases are the junk chunk with a near-4 GiB length, the RIFX/RIFF tag checks, and the split between readWaveFormat succeeding and loadWaveFile failing on a file with no samples. The widen24To32 sign handling and the dropping of a trailing partial sample also matter. I still need to check that each of these is asserted again wherever the wave bad-input checks now live, probably a shared bad-input suite. If not, they belong there before I delete them here.

Without these tests, this file probably no longer uses std::memcpy, encodeWave, test::TempDir, writeWaveFile or loadWaveFile. The includes and using-declarations at the top need a look, the same way the pushpin test file drops <filesystem>, <utility> and <vector>. The tests that receive these cases should pin the exact refusals: each unplayable format, zero channels, rate or frame size, the wrong chunk order, the oversized chunk length, the size limit, and a file without samples.